The span-measure calculation keeps the base of its last gear, such as alphay and the transverse values, in a per-thread slot. When the next stage or gear-pair calculation has the same arguments, it reuses that base. So when an unchanged stage is calculated a second time, its first calculation finds the work of the one before already done. Each stage or pair calculation should stand on its own, and kept results should count only inside the calculation that made them.

Today SpanMeasureFrom holds two thread_local TSpanBase slots, and trusts a slot whenever SameSpanBase matches z, d, x, mn and the three angles. Nothing ties a slot to the calculation that filled it, so a base survives from one stage calculation into the next. Other kept results work the same way: the tooth form in CalcToothFormFactors and the viscosity in ViscosityAtTemp. They are all getting the same treatment. The rule is that one outermost TArcInvoluteMemo marks a calculation, and CalculationUnderWay() gives its number, or 0 when no calculation is under way. A nested memo joins the outer one, so a mesh inside a stage shares the stage's number.

I add a Calculation field to TSpanBase, placed right after Valid. The aggregate initializer that refills the slot has to pass the current number in that position. A slot counts as known only when no calculation is under way, or when its stored number equals the current one, and SameSpanBase still has to agree. Outside any calculation the old behaviour holds, which keeps callers that never use a memo unaffected. Message handling stays as it is: Valid still comes from baseSaidNothing. I chose a number over clearing the slots when a memo ends, because the number needs no hook into every cache. The shared test pins the numbering itself. It checks for 0 when idle, a non-zero number inside a stage, the same number for a nested pair, and a different number for the next stage.